When another program's window closes and the keyboard falls back to nobody, our program may have no active window. The display then sends the keys to whatever window is under the pointer, which can be one of ours, and those keystrokes are lost. Our window under the pointer should take the keyboard in that case. Separately, scrolling the wheel over one of our windows should no longer count as the user coming back to the program.

Today the backend records whether another program holds the keyboard in `keyboardElsewhere_`, and `Dispatch` updates it through `KeyboardElsewhereAfter`. Every `ButtonPress` counts as the user returning, so one wheel notch over our window undoes the flag while the user keeps typing elsewhere. I will limit this to buttons 1 to 3 and call it a click in the comments. The larger gap is the FocusIn on the root window when the window that had focus goes away. `MayTakeKeyboard` accepts a fall to nobody, but only when we already want to activate something. If `SyncState` finds no active window, nothing takes the keyboard. The server still delivers root's keys to our window under the pointer, and with no active window they go nowhere.

I will add a `keyboardFallen_` flag to the header. `Dispatch` sets it on a FocusIn to `root_` and clears it on other focus changes. `SyncState` consumes it when there is no active window and lets our window under the pointer take the keyboard. That path has to re-check the server's current focus, because the user may have moved to another program in the meantime. For that I will split the focus query out of `MayTakeKeyboard` into a helper. The eligibility test that `PassKeyboardOn` writes inline (mapped, not override-redirect, not `WS_EX_NOACTIVATE`) and its `XSetInputFocus` call also become shared helpers, so the new path cannot give focus to a popup. Tests should check that a wheel press leaves the elsewhere state as it was, and that a fall to root with no active window hands the keyboard to the eligible window under the pointer and to no popup.